The command-line transcriber only finds its bundled British and American dictionaries when it is started from a folder that has its own data/ folder, or when data/ sits next to the program. Running the uninstalled program from any other folder, for example a temporary one, fails even though the dictionaries are still in the tree it was built from. Both -b and --american should work from any folder. The window's help link should likewise reach the bundled user guide offline, wherever the program runs from.

Today locateDictionary looks in the current directory first, then in the program's own folder, and otherwise hands back the relative name unchanged so that the error can name it. The document unit test pins that order down. A build tree probably has no data/ next to the binary, so running orvanta-transcribe from an arbitrary folder cannot open the default dictionary. Anyone trying the freshly built tool from elsewhere hits this. The lookup needs a further place to try: the data folder of the tree the program was built from, probably recorded at build time.

The user guide behind websiteUrl lives in the same data folders. Its comment already says the link should reach the copy of the guide that is actually there when the program runs from the build tree or a moved installation. So I generalise the helper instead of adding a second search next to it. The header becomes data_location.h and the function becomes locateDataFile. Every caller moves over: the transcriber's prepare, the main window's vocanize handler, and the window benchmark. The comment in main about the application object needs the new name as well. The current directory should still win, and an unfound name should still come back unchanged for the error message.

The old unit test writes a file into the program's own directory and changes the working directory. With a build-tree fallback in play, its "nowhere yet" step no longer holds, so I drop it. I check the behaviour end to end in the transcriber test instead. It runs the real program in an empty QTemporaryDir with -b and with --american on one fixed sentence. It expects an empty stderr, exit code 0, and the exact British and American transcriptions, so the test also shows the right dictionary was picked.